The stored-value tests for the register table only cover REALs that have a fraction. Nothing pins what the KO cell shows when the sqlite3 shell writes a whole REAL such as 12.0, or a decimal string in złoty such as '7,5'. Those are ordinary ways someone edits the database by hand, and each should show a sensible amount. The tests should cover both. The set-up and tear-down are also copied nearly word for word across several main-window test files, and the copies have drifted in what they reset. One shared program-folder set-up should serve all of them.

Today StoredValues is a TestWithParam that builds its own temporary folder. Its SetUp resets app state, the start-up state and the tables, points the program folder at the folder, sets XDG_CONFIG_HOME and scripts message boxes. Its TearDown undoes part of that. VersionOneStart and StartupWindow carry almost the same code, and their teardowns differ. VersionOneStart clears the program folder but not the tables. StartupWindow resets the clock but does neither of those. StoredValues resets the tables but leaves the clock and the folder alone. A test that forgets one of these can leak state into the next one.

I'll put a single mwtest::ProgramFolder in the main-window fixture header. Its teardown does the union of all the resets: tables, clock and program folder. It also keeps the file() helper. StoredValues becomes ProgramFolder plus WithParamInterface<StoredCase>, rather than keeping TestWithParam. Its SetUp calls ProgramFolder::SetUp first. The ASSERT_TRUE on the directory sits inside that call, so a failure there does not stop the derived SetUp on its own. I check HasFatalFailure and return before building tables in a folder that isn't there. StartupWindow becomes a plain alias, and VersionOneStart keeps only its zlecen helper.

For the values, the current comment says a whole REAL turns INTEGER in the column, and that an INTEGER means ten-thousandths to the program. That is why every REAL case has a fraction. I'm adding WholeRealInZloty, where "12.0" should show "12,00 zł", and TextInZloty, where "'7,5'" with a Polish decimal comma should show "7,50 zł". If 12.0 were really stored as INTEGER 12, it would read as ten-thousandths. So I still need to check how the KO column keeps that value, and whether the reading code tells a REAL from an INTEGER, before trusting the expectation. I'll rewrite the comment to the rule the cases now state: a REAL or decimal text is in złoty, and a whole INTEGER is in ten-thousandths.

The existing parameterised test checks that start-up and painting survive and that the cell shows what is expected. The two new rows pin the amounts above, and the existing huge and extreme rows should still pass under the shared fixture. The semicolon template moving into a shared helper in the converter tests is the same kind of cleanup and doesn't touch this file.